The recorded-run test only covers single-copy runs, but people print several copies, collated or not, and can stop a run part-way through. The register must then hold exactly the passes that were handed on: each pass whose sheet is in the file, counted once even when it was drawn more than once. Add cases for two uncollated copies stopped during sheet 2's second copy, and two collated copies stopped during the second copy. This pins down that copies neither inflate nor lose issued records when a run is stopped.

Today the table of cases has a single stop fault, `StopAfterFirstSheet`, and the stop predicate hard-codes `run.drawn >= 4`. `FileRun::Print` calls `PrintToPdfFile` with just the request and the path. So every run prints one copy, and a stop can only land after the first sheet. Nothing checks what happens when the same passes are drawn twice. With copies, the count of drawn passes no longer matches the count of passes, and a pass drawn in the first copy has already been handed on before the second copy starts.

I am turning the fault into a general `Stop` with a threshold, `stopAfter`, counted in passes drawn over all copies, and adding a `copies` field of type `RunCopies`. Both have defaults, so the existing rows keep their meaning and only the stopped row needs its threshold of 4 spelled out. `Print` takes the copies, defaulted, and passes them to `PrintToPdfFile`, which sets the printer's copy count and collation. I prefer this over a separate test because the table already loops over faults and checks issued and pending counts the same way, and one more column keeps it to one shape. The default `RunCopies {}` probably means one uncollated copy; I still need to confirm that, or the old rows change under me.

The two new rows both stop at 14 drawn. Uncollated, sheet 1 is drawn twice and sheet 2 once by 12, so the stop falls inside sheet 2's second copy. The file then holds sheets 1 and 2 twice each, which gives 8 issued. Collated, the first copy draws all 12 passes, so the stop in the second copy still leaves 12 issued. Pending is 0 in both. Whether `run.drawn` really counts every copy depends on the drawing callback firing once per pass per copy. That needs a look, because the thresholds rest on it.

The check that the last pass of sheet 1 is recorded exactly once only fits the single-copy stop. I am narrowing it to `Stop` with 4 issued, rather than reworking it for each row. The test then pins down the issued and pending counts for both collation modes, and that the existing cases are unaffected by the new default arguments.